The coil-inductance window (frm_bobinas) is still a plain standalone widget that sets up its own frame, unlike the other calculators moving to a shared calculator window. It should use that common window. Its three sliders should also carry descriptions, probably so assistive tools can identify them.

Right now VentanaMirvesta derives from QWidget and takes an optional parent. It calls preparar_ventana on itself with the name, title and size, and builds the logo, banner, formula frame, columns, exit button and result directly on this. The filters and LC-tank windows are moving to ventana::VentanaCalculadora, so this window should follow. The name, title and size go to the base constructor, and every child gets parented to lienzo() instead of this. The legend color is currently read from palette(). Once the widgets live on the shared window's canvas, that reading may not match, so I'll use colores::negro directly.

The constructor loses its parent argument, so whatever creates this window probably needs a look. I'm adding a describir_deslizadores step after the sliders exist and before the movement handlers are connected, the same as in VentanaFiltros. A test should check four things. The object name, title and size must be unchanged. The children must sit under the canvas. Each slider must carry a description. Moving any slider must still recompute the inductance.